The filter dialog gives no way to see how many records the conditions being built would match, so users cannot gauge a filter before applying it. The callers that own the data should be able to feed a match count into the dialog that Filter opens.

Right now Filter keeps its state in a private d-object (filterQuery, filterText, cancel, the dialog pointer). ShowFilterForm builds a form, passes in the common fields and screen ID, and then calls showModal. Nothing it hands over would let the form work out a row count. The form only knows its conditions. Running a count needs a query callback, and it needs the SQL dialect and placeholder style so that the WHERE clause built for counting suits the caller's database. I could have the form reach a database connection itself, but that would tie it to one backend. Injecting a MatchCounter with its SqlEngine and Placeholders keeps the form independent of the data source.

So I store the counter, the engine and the placeholders in the private data. Engine defaults to SQLite and placeholders to QMark, so a caller that never sets them still gets a coherent setup. Before showModal, I pass all three to the form on every call. If the counter was never set it is empty, and the form probably has to treat that as "no count available" rather than calling it. That means frmFilter needs a matching setMatchCounter. A test should check that a set counter reaches the form and is called with the chosen dialect, and that an unset counter causes no call.